The smoothing scratch and the frame blend go out of their way to align memory. The scratch is padded and offset to a cache line, and the blend peels off scalar bytes until the new frame sits on a register boundary. The results stay the same either way, so this extra code and scalar work should go, leaving the kernels simpler.

Today `SmoothScratch` asks for 63 spare bytes on top of `lanes * ColumnCount(rowBytes) + rowBytes`. It then moves the returned pointer forward to the next 64-byte boundary, so that no column register straddles two lines. `BlendForms` does the same for `newFrame`: it works out how far it is from an `L` boundary and blends that many leading bytes one at a time before the vector loop. I want both gone. The scratch will be sized to exactly what the columns and spare row need, and it will return `scratch.data()` itself. The blend will run registers from index 0 and let the scalar loop handle only the tail. In the blend, `oldFrame` and `copy` were never aligned by the head loop, so `T::Load` and `T::Store` probably already accept any address.

I still need to check whether any column or smoothing kernel relies on the scratch starting on a cache line, for example through aligned loads. Edge cases are `count < L`, where the whole frame now goes through the tail loop, and a `count` that is an exact multiple of `L`, where the tail is empty. Tests should check that the blend's output and copy match a plain scalar reference for frames at varied pointer offsets and lengths, including lengths below `L`. They should also check that smoothing gives the same bytes for row widths seen both fresh and reused on one thread.